A named pipe (FIFO) in the watched location is currently treated as a non-empty video file and would be handed on for conversion. Only real, non-empty regular files should count as something to convert, so pipes and other special files should be rejected.

The existing test for IsNonEmptyFile already pins down four cases: a missing path, a zero-byte file and a directory are rejected, and a file with content is accepted. A FIFO is not covered. It probably passes today because the check looks at whether the path exists, is not a directory, and has some size, rather than asking for a regular file. Handing a pipe to the converter could block on the open or feed it garbage. So the function should require a regular file, tested with S_ISREG on the stat result, instead of adding another exclusion next to the directory one. That also covers sockets and device nodes without a separate branch for each.

In the test I create the pipe with mkfifo inside the temp dir, which needs sys/stat.h. I use ASSERT_EQ on the return value so that a failed mkfifo stops the test rather than giving a false pass. I then expect IsNonEmptyFile to return false, with a message saying why.